The package doesn't ship a fail2ban filter or a logrotate config for the agent. Admins have to write these by hand to ban abusive clients and keep the agent's log from growing without bound. The package should install both under its share directory, and the package test should check that they are there.

The installs_data table in tst_Package lists every file the package must contain. Each row gives the installed path and, where there is one, the dist source it should match byte for byte. It already covers the example INI and the desktop entry under share, but nothing for fail2ban or logrotate. I'm adding ready-made files under dist/fail2ban/filter.d and dist/logrotate. I'll install them under prefix + "share/tovr_merk_agent/" and not directly into /etc. Admins can then copy or symlink them on purpose, which keeps the package away from config files that other tools own.

The packaging rules still need a look so that both files are actually installed at those paths. The new test rows should pin down that each file exists at its exact path and matches its dist source. The final boolean stays false for both, like the other data files, since neither one is an executable.